The TLS fields in the parameter dialog now get a small tool button for loading a key or certificate from a file. The test that checks whether control captions fit their room does not know about tool buttons, so a translated caption that overflows one goes unnoticed. The test should also cover tool buttons, so every language is checked.

The caption check goes through each control and picks a room measure by type. QLabel uses roomOfLabel, ImageButton uses captionRect().width(), then QCheckBox, QComboBox and the rest follow. A QToolButton matches none of these, so its text is never checked. The new file buttons beside the TLS key and certificate fields are tool buttons only 24 pixels wide. In a table cell their height can even shrink to fit. A caption in some language could easily spill out of one. I'll add a QToolButton branch and include the QToolButton header.

For the room I take the button's width minus twice the style's PM_DefaultFrameWidth. That follows how roomOfCheckBox and the other helpers read style metrics rather than hard-coding numbers. I place the branch right after ImageButton. It does not matter whether ImageButton derives from QToolButton, because it is tested first either way. The test should fail when a tool button's caption is wider than that room. It should pass for the current short captions in every language.